Any failed token request is treated as a refused grant today. A refresh that fails because the provider is down or cannot be reached throws away the saved grant, and the user has to sign in through the browser again. A transient outage should keep the grant and report the real failure instead.

Right now ExchangeToken posts the form through PostTokenRequest. When the result is nonzero and not a success, it returns 401 unconditionally. The header comment promises exactly that, and callers take 401 to mean "the grant is dead, drop it and sign in again." So a 503 from the provider, or a connection error that carries an Internet or system error number, is collapsed into the same code as a true refusal. The grant is lost.

I want to return 401 only when the provider actually refused the grant. That means a 400 or 401 status, or an "error" of "invalid_grant" in the answer body, which I can read with ExtractTokenValue on response_. Any other failure passes through with its own number. I don't want to make callers parse failures; they already branch on 401. The header comment has to change to match. Existing tests that expect 401 for other failures, such as an unreadable answer forced to retry, need another look. A test should pin down that a 503 or a closed port keeps the grant, that Refresh returns that failure, and that a later successful refresh works without opening the browser again.